In a live number field, pressing Return or choosing a command such as Undo does not close the edit the way leaving the field does. A refused text can linger and affect what the command acts on. Return, every command, and every save or question about the book should close a number's edit first.

Today the header of this field-keys class says a number's edit ends only on leaving the field, on a save or question about the book through BookDocument::endFieldEdits, or on Escape, which cancels it. An undo key ends the focused field's edit before the undo is looked for. Return does nothing to the burst. A command chosen from a menu or toolbar runs its handler with the edit still open. The tests show the cost. A refused text's typing stays in the book, so SiO2 reads 12 after typing "12.5" under de_DE, and an undo on the stack has to replace the refused text.

The plan has two parts. First, Return ends the edit in the field itself. It is connected to BookDocument::endEditBurst before other slots, so a refused text is taken back inside the burst, and what Return confirmed becomes its own step. Second, the action table ends the focused field's edit before running any handler, except for the field's own editing commands: Cut, Copy, Paste, Delete and Select All.

Alongside this, a refused text should take its typing back as soon as it is refused, while the field keeps showing the text until it is left. This header comment and the command handler's comment need rewording.

The tests should pin down three things:
- a stored value returns to 60 or 150 while the refused text still shows;
- Return leaves one step;
- the Undo action ends the edit first.